The cursor-file reader sits in the About window's code, so the main window reaches into the About window to get its pick pointer. The same goes for fonts, twips and message boxes, which each window handles its own way. These should be shared window helpers that both windows use. Their behaviour must not change.

Today the header in the about namespace declares cursorFromCurData and loadLinkCursor. The source reads "32761.CUR" by bare name. It only reads a regular file, up to a size cap, and falls back to Qt::PointingHandCursor. The main window's pick-cursor header includes about/linkcursor.h and calls about::loadLinkCursor(). So a main-window concern depends on the About module. The two windows also duplicate the font family list, the twips rule and the message box.

I'm moving the reader into the widgets namespace as loadCursorFile. The file name constant moves with it. The about header stays as a thin alias layer: it re-exports cursorFromCurData and keeps loadLinkCursor inline, forwarding to the shared reader. That way the About window and its tests need no edits. The pick cursor calls widgets directly. kLinkCursorFile changes from a char16_t array to a pointer, so any sizeof or array use of it needs a check. Tests should confirm that both loaders still return the pointing hand when the file is missing or is not a cursor. They should also confirm that the hotspot still parses.